A paper's repeat script that gets stopped, because it ran past the script time limit or because the user stopped it, is simply started again by the timer at its next interval. There it is stopped again, and this goes on for ever. While a script runs, the rest of the program also has to keep working, and a running script must be stoppable. Wanted: a stopped repeat stays held, even across restarts, until the user runs that script by hand or confirms the paper's script settings. The user should get a notice through the paper's own script output route.

Today `run_script_file` does the whole run inline. It refuses if `DMS1->IsBusy()`, sets `script_paper_`, compiles, and changes the current folder to the script's folder. It then calls `DMS1->RunScript(arguments)`, restores the folder and calls `ResetRunState()`. `run_repeat_script` goes through the same path with `-timer`. Nothing looks at how the run ended. A repeat that the watchdog cut short is therefore started again on the next tick with the same result. The script host is moving its engine onto its own thread, so `RunScript` now returns before the script ends. Everything that followed the call has to move into a completion callback, and that callback is also where I learn how the run ended.

I'm splitting the run into `start_script` with a `by_hand` flag. `run_script_file` passes true and the timer path passes false. Of the runs, only a run by hand of the paper's own script (same file as `paper.script_path()`, and not compile-only) lifts a suspension. A right-release compile, or running some other file, should not quietly re-arm the repeat. The callback restores the folder and calls `script_ended`. It holds the paper through a `QPointer`, because the paper may be closed while the script is still running. The folder is still changed for the script's own relative files. The program's own files are named from the program folder, so its other work is not affected meanwhile. The paper is marked as running before the run and unmarked when it ends, which also gives `stop_script` something to check before it asks the host to stop.

In `script_ended` I suspend only when `stopped(end)` holds, the file is the paper's repeat script, `script_interval()` is above zero, and the paper is not already suspended. That last check keeps the user from getting the same notice twice. I keep the suspension in a small store backed by `ini.ini` so it survives a restart. Its errors go to the log category as warnings rather than to the user. The timer side then asks `script_held`, which covers both the global repeat switch and the suspension. Whatever decides whether a tick may run a paper's script still needs to be pointed at that. Confirming the script settings (`script_settings_saved`) also resumes, because a changed interval or script deserves a fresh try.

The notice follows the paper's route. For memo text it is appended as a line. For a popup it goes through `MessageBoxes`. For the log file it has to come after the stop report already written there, so I append to `scripterror.log`. I read at most 1 << 20 bytes of the existing file, since anything larger is not our log, and then write the whole file back. The wording comes from `repeat_suspended_notice` with the configured timeout.

The engine now lives on another thread, so two hookups have to change. The `Memo` host class gets registered through a factory that receives the engine, so it is built on the engine's side. The editor gets an `on_ui` hook to hand work back to the user-interface thread. `wait_for_user` now captures the host pointer instead of `this`, which matches the `on_ui` hook and no longer reaches the host through `this`. The header needs the new store as a member and the new methods.

The tests can no longer assume a run has finished on return, so they need a helper that runs the script and waits until the engine is idle, plus one for a single timer tick. They should pin down four things. A timed-out repeat is not run again by the timer until it is run by hand. A repeat stopped by the user is suspended as well. Confirming the settings resumes the repeat. With the scripts switch off, no repeat runs at all.